Uploading a band whose every frequency lies outside the limits or off the raster, as happens when the band was copied from such a channel 1, is treated as belonging to no band, so nothing gets read. Such lines should still load into the band they name in its own form. The editor interface's comments must describe when an upload really finds no band.

The comments on setCurrentBand and endOfLines tie two behaviours to "no line belongs to any band". Those behaviours are that the upload restores the band it saved, and that nothing is read while currentBand stays -1. The band choice is changing. When no line belongs to any band, bandOfLines falls back to a band whose every row the lines name in its own form (lineInBandForm). So "no line belongs to any band" no longer means "no band". I am rewording both comments to say "the lines are of no band". That is the real condition, and it matches the upload reader's finish and band(), which now speak of no band being chosen. I am not repeating the fallback rule here. It lives once, on bandOfLines, so this interface cannot drift from it.

A test should pin down two cases. In the first, the lines are all off the raster but name every row of a band in its form. That upload should set currentBand, store the rows, and let endOfLines report completion. In the second, the lines name only part of a band. currentBand should stay -1, nothing should be read, and the saved band should come back.